The reminder code finds its settings, autostart entry, reminded-log and week-plan files with its own reading of XDG_CONFIG_HOME, XDG_STATE_HOME and HOME. That reading does not match the rules the rest of the program uses for its folders, so the two can disagree on odd environments. Its small-file reading opens whatever is at the path and reads it, even when that is not a regular file. Its atomic write is a second copy of logic the program already has. Reminder files should be found, read and written the same way as the program's other files.

Today the reminder file code has a private xdg_folder helper. It takes the environment variable if it starts with a slash, otherwise HOME joined with a default below it, and the callers append "toriv/…" or "autostart/…" themselves. The shared user_folders code has different rules. Its usable() check treats "/" as an empty path, and own_folder appends "toriv" for data, config and cache. It offers no state folder and no autostart folder, which is probably why the reminder code kept its own. So an XDG_CONFIG_HOME of "/" is accepted here but refused there, and the reminder files can end up somewhere the rest of the program would never look.

I want one source of truth. I'll split own_folder into base_folder, which returns the bare base, and a small in() that joins a name only when the base isn't empty, so an unusable environment still yields an empty path. UserFolders then gains state ($XDG_STATE_HOME/toriv or ~/.local/state/toriv) and autostart ($XDG_CONFIG_HOME/autostart). autostart is not the program's own folder, so it must not get "toriv" appended. no_user_folder_reason needs matching messages. For autostart the message is the config one, because it comes from the same variables. The four reminder path functions then become in_folder over these fields with only the file name. I'm assuming in_folder still returns empty for an empty folder, but that's worth a glance.

For reading, read_small_file opens with O_NONBLOCK and reads until EOF or past a 1 MiB limit. It never checks the file type, so a FIFO or device at one of these paths gets read. The program already has read_regular_file with a byte limit, so I'll call it with the same limit. I'll accept only Outcome::read with whole set, so a cut-off read is refused as before, and move the bytes out. The comment should say plainly that a FIFO is never read.

For writing, write_small_file hand-rolls mkostemp, a write loop with EINTR retry, fchmod 0644, fsync, close and rename. write_whole_file already exists and returns a std::error_code, so the failure lambda should take an error_code and use message(). The create_directories error can go through the same lambda, which removes the strerror and errno plumbing. I still need to check that write_whole_file gives the result the same mode and durability, since the reminder files are read back by the companion process and the autostart entry by the desktop.

Other callers of user_folders that build the struct by position or brace-initialise it may need a look once two fields are added. The includes for the files helpers have to come in, and the old headers for open, read and mkostemp may no longer be needed here.

A test should pin down the paths. With only HOME set, reminded_file should be ~/.local/state/toriv/reminded and autostart_entry_file should be ~/.config/autostart/toriv-remind.desktop. XDG_CONFIG_HOME set to "/" should fall back to HOME. With neither variable usable, the paths should come out empty. For reading, a FIFO at reminders.conf must give nullopt without blocking, and a file over the limit must also give nullopt. For writing, the missing parent folders should be created, the target replaced, and a failure reported as "cannot write <path>: " followed by the error message.